The file-procedure fuzz harness checks its output against a serial CBC reference, but it builds that reference by re-keying the very cipher object under test on every comparison, hashing the passphrase and running the key setup again each time, then burning it. The subject and its reference are therefore not independent, and the repeated key setups, together with a slow byte-by-byte file read, waste the fuzzer's time on each input. The reference should come from its own cipher instance, keyed once per input, and files should be read back faster, with the checks themselves unchanged.

Today the harness picks a cipher entry, creates one cipher, and hands that object to EncryptFile and DecryptFile. To check their output, SerialPass takes the same object, derives a 32-byte key block from a SHA-1 of the passphrase, calls Init, runs one EncryptCBC or DecryptCBC over the body, and calls Burn. It does this once after encryption and again inside CheckDecryption each time a decryption succeeds, so one input can run the key setup several times. The check that the file procedure leaves the cipher burned comes before SerialPass, so it is not disturbed, but the object under test is being re-initialised and burned by the checker between runs. That couples the subject to its own reference: whatever state the file procedure leaves behind is overwritten by the reference, and a fault that shows up only on a fresh instance or only on a reused one would be hidden by the two sharing one object.

I want the reference to be a second instance made from the same CipherEntry, keyed exactly the way the file format keys it, once per input. Each pass then only needs the chaining state returned to its start, so I call Reset before each CBC pass instead of Init. This relies on Reset restoring the chaining value to the one Init set up, here with a null IV. I still need to confirm that in the block cipher base class for every registered cipher. If Reset kept the last ciphertext block as the chaining value, the second comparison would silently differ and the fuzzer would report a false failure. I could cache the key block and call Init each time, but that keeps paying for the key schedule, which is the cost I want to drop. I wrap the instance in a small class that owns it through a unique_ptr, which means including <memory>. Whether that instance should be burned when it is destroyed, and whether the cipher's destructor already does this, still needs a look.

CheckDecryption already takes the passphrase, the cipher and the options, and would now also need the reference. Rather than grow its parameter list, I bundle the four things every run of one input shares into one plain struct of references and pass that. Every call site in LLVMFuzzerTestOneInput changes to match: the raw-seed run, the intact file, the cut file and the damaged file. What each call asserts stays the same.

Read currently drains the file through istreambuf_iterator, one character at a time. I change it to size the buffer with std::filesystem::file_size and fill it with a single read. One edge case is an empty file, which gives a zero-size buffer and a zero-length read, and that is fine. Another is a missing file. The old code quietly returned empty bytes, while file_size throws. Read is only called on paths the harness has just written or that a successful operation produced, so a throw there would point to a real problem rather than hide it.

The fuzzer is the test here. What must still hold is that the encrypted body equals one serial CBC pass over the plain text, and that every successful decryption equals one serial CBC decryption of the body, across chunk sizes and thread counts. Separately, the reference must give the same bytes however many times it runs for one input, which exercises Reset directly.

A quick local run over a few seeds for each cipher should show no new failures. Running repeated passes on one reference against a freshly keyed instance would confirm that Reset behaves as I expect.